Several of the program's modal dialogs, among them the error-report viewer ("오류처리현황"), the add-lecture dialog and the lecture picker, each build the same frameless shell by hand. Each one sets itself modal, puts the draggable title bar with its hint on top, draws a 2-pixel grey border, and closes on Escape. The copies can drift apart, and every new dialog has to repeat the boilerplate. The look and the Escape behaviour should be defined once and shared, with no visible change to how these dialogs appear or behave.

Right now TFormCsInfo's constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog and sets its object name, title and modality. It then builds a root QVBoxLayout with 2-pixel margins and no spacing, adds a TDialogTitleBar of fixed TDialogTitleBar::kHeight wired to reject, and then adds its own column layout. It also overrides keyPressEvent so Escape calls reject, and paintEvent to draw a grey (150,150,150) 2-pixel rectangle. TFormAddLecture and TFormSelectLecture carry the same code almost word for word. Only the name, title and hint text differ ("Esc 닫기" against "Esc 취소").

I'll put a small QDialog subclass next to TDialogTitleBar. It takes the object name, title and hint, builds the root layout and bar, and exposes a protected body() layout that fills the rest. The Escape and border overrides move there too. A free helper that just builds the layout would still leave every dialog with its own two overrides, so a base class is the better fit. Each dialog then only adds its content to body(): TFormCsInfo adds its columns with stretch 1, and TFormAddLecture can simply use body() as its root.

The body layout needs stretch 1 and zero spacing so the content keeps the space and gaps it had. The dialogs' headers switch to the new base and drop their now-inherited overrides. TFormAddLecture keeps its showEvent focus override. A check should confirm that Escape still rejects, the close button still rejects, and the border and title bar look unchanged.